The station setup puts the till's user in the `input` group so it can grab a keyboard-type barcode scanner. That group reads every keystroke on the computer, passwords included, which is far more than the till needs. I want the station setup to stop granting that group. Instead, an administrator should be able to run `kassa-util scanner-rule DEVICE LOGIN` once per scanner, so that this one scanner's event devices belong to that user alone. The command should take effect right away where it can, and should say so plainly when it cannot.

Today `addStationUser` checks the login with `plainUserName`, forks, and calls `execlp` on usermod to append the user to `StationGroups`. It then waits, retrying on EINTR, and reports whether usermod exited with 0. The group list lives in the shared header and includes `input`. That is how a till reading a keyboard-emulating scanner gets at `/dev/input/event*`. The same membership also opens every other keyboard on the machine. The header's group list is changing to leave `input` out. Something has to replace it, or the scanner stops working for the till.

The narrower grant is a udev rule that makes the scanner's event nodes owned by the till user, group root, mode 0600. The rule can't key on the node path, because event numbers move between boots and replugs. So the shared code's `scannerUdevRule` matches on subsystem, kernel name, USB bus, vendor and model IDs, and the serial when there is one. It builds the rule from the `KEY=value` lines that `udevadm info --query=property` prints. This file's job is to run that query for the DEVICE the administrator names, usually a `/dev/input/by-id/...-event-kbd` link. It then writes the rule to `scannerUdevRulePath(login)` and asks udev to apply it.

That means running udevadm three times, and the first run's standard output has to be captured. Rather than repeat the fork/exec/wait block a fourth time, I'll turn it into `runProgram`. It takes an argv vector, uses `execvp` with no shell so nothing needs quoting, and takes an optional string that receives stdout. For capture I open a pipe with `pipe2(..., O_CLOEXEC)`, so the read end doesn't leak into the program. In the child I `dup2` the write end onto STDOUT_FILENO. The parent must close its own write end before reading, or the read would never see end of file. It reads in 4096-byte chunks, retries on EINTR, and stops at 0 or an error. After that comes the same waitpid loop, returning true only for a normal exit with 0. The `perror` text uses the program's name, so a missing udevadm reads clearly. `addStationUser` then shrinks to one call.

In `addScannerRule` I check the login before touching udev. If udevadm doesn't know the device, it fails with a message naming the device. `std::invalid_argument` from the rule builder covers devices that aren't event nodes, aren't USB, or have odd characters in the serial; I catch it and print it with the device name, returning 1. I write the rule through `replaceOwnFile`, then set permissions to 0644. udev runs as root, and rule files are normally world-readable anyway. Reload and trigger are best effort. If either fails, the rule is still on disk, so the message says it takes effect once udev reloads, at the latest at the next boot. I don't turn that into an error. The trigger targets the device given with `--action=change`, which the rule's `ACTION==\"add|change\"` matches.

Beyond this file, the usage text gains `scanner-rule DEVICE LOGIN` and `run` dispatches the new command. Users who were already added to `input` keep that membership until someone removes them; I'll note that for the documentation.

Tests belong on the pure parts. `scannerUdevRule` should take a sample property dump and give the exact rule, with and without `ID_SERIAL_SHORT`. It should accept CRLF line endings. It should refuse non-input subsystems, nodes outside `/dev/input/event`, non-USB buses, non-hex vendor or model IDs, and serials with quotes or spaces. `scannerUdevRulePath` should put the file under `/etc/udev/rules.d` with the login in its name. `runProgram` can be checked against a trivial program such as `echo`, for both output capture and exit status.